The problems pane beside the script tree should stay responsive when a check reports many problems. Today each refresh rebuilds a widget item per problem and keeps its own copy of the list. Typing in a big script must not stall on that. What the pane shows and how entries activate should stay the same.

Today CProblemsPane keeps a std::vector<CheckProblem> and fills a QTreeWidget from it in SetProblems. Count() reads the vector's size, and Step and Activate work on widget items. Building one QTreeWidgetItem per problem on every result is probably the costly part for long problem lists, and it holds two copies of the same data. The checker is already being made to write the tree in slices for the same reason. Rather than batching item creation, I give the pane a small model, CProblemsModel, that owns the problems, and show it in a QTreeView. A reset then just swaps the data.

The vector member goes away. Count() moves out of line and asks the model. List() returns QTreeView&, so callers that read items must switch to model indices. The insight tests already do this: they read row text through model()->index(row, column) and set the current index before pressing Return. A new CurrentRow() helper takes the place of currentItem lookups in Step, and it must handle having no current index when wrapping forward or backward. Tests should pin that the message is still in column 0 and the section in column 1, and that Return and F8 still select the matching tree item.